Traces that need only each scan's header, such as total ion, base peak intensity, base peak ion or a stored column, are slow on large data sets today. Every scan's header sits right in front of its points, so building such a trace reads nearly the whole data set. The stored form should let header-only traces read one short, contiguous range. Images written before this must still open and give identical traces and scans, and images claiming an unknown format version must be refused. Damaged images should still fail cleanly.

Right now `ImageBuilder::Build` writes version 1. After the scan index, each scan is written as its 430-byte header followed directly by its masses, intensities and flags. `Image::Open` accepts only `h.version == 1` and checks that each index entry's offset covers header plus points. `Image::Scan` always fetches that whole range. So a trace like RIC, which only reads `totalIon` or `basePeakIntensity`, still pulls every point of every scan through the source. The headers are spread across the file, one per scan, so the block cache gives almost no reuse.

I'll add a version 2 layout. All scan headers sit side by side just after the index, and the points follow from `dataOffset` in scan order with no gaps. The index entry's offset then points at the header alone. I won't add a separate points offset to the index. Each scan's points can be worked out during `Open` by adding up point counts from `dataOffset`, so the 24-byte entry stays the same and I keep a `pointsAt_` vector. For version 1 that value is `e.offset + MS_SCAN_HEADER_SIZE`. `Open` will accept versions 1 through `kImageVersion` and reject anything above. For version 2 it checks the header range and the running points range separately against the image size, so a moved `dataOffset` that pushes points past the end fails at open. Leaving version 1 alone and only adding a header-only read would not help much, because the headers would stay scattered.

Reading gets a new `ScanHeader(i, out)` that fetches just the 430 bytes and enforces the same `extraCount` limit as `Scan`. `Scan` uses one fetch when the points directly follow the header. That is always true for version 1, and can also happen by layout in version 2, where both ranges have already been checked. Otherwise it reads the header and the points separately.

`Fetch` needs a change too. A request that spans blocks currently bypasses the cache and reads on its own. With packed headers, a 430-byte header often straddles a block edge, and points ranges of neighbouring scans share blocks, so the same block would be read again and again. I'll factor the slot lookup out into `BlockLocked(number)`, called with the mutex held. A spanning request is then copied together from cached blocks, so each source block is read once however the ranges fall. `BlockLocked` must return null for a block starting at or past the source size. `Fetch` should check `Fits(offset, length, size)` before taking the lock, so a bad range never turns into a huge block walk. The rule that a block still held by a view is not reused stays in place.

Trace building has to use the new read. `MakeTrace`'s `valueOf` should call `Scan` only for mass ranges and `ScanHeader` otherwise. The base peak comparison currently reads `scan.Header()`, so it must instead follow whichever header was read last, or header-only traces would compare against a stale view. Other callers of `Scan` probably still want it as is. The layout comment and `kImageVersion` belong in the header file next to the builder's use of it.

Tests should check that a freshly built section reports version 2. The same data laid out by hand in the first form should give identical traces across channels and mass kinds, and identical `ReadMSScan` results. The damaged-section cases should cover a `dataOffset` near the end and version 3.